The test helpers for reading a list view's column texts are written twice. The main-window fixture has a copy that reads names (column 0), and the find-sheet tests have their own copy that reads any column of the results list. New tests need to compare the main window's list against search hits, including columns other than the name. There should be one shared way, usable from both test files, to read any column of any list, row by row.

Today the fixture's `listNames` walks the main frame's list. It asks for `GetItemCount` and then, for each row, sends `GetItemText` with a 260-char buffer, leaving `subItem` at its default. The find tests' `hits` repeats that loop against the sheet's Results control and sets `subItem` to the requested column. These are the same code with one difference. Upcoming tests, such as showing search hits in the panel where parent paths matter, will want other columns of the main list too.

I'll lift the loop into a free inline function in the fixture header's namespace. It takes a window handle and a subItem index that defaults to 0, and sets `item.subItem` explicitly. `listNames` becomes a one-line call on `frame.listWindow()`. The find tests include the fixture header and call it for the Results list, then keep their own sort. I'm making it a namespace-level function rather than a static member so that fixtures outside this class can use it.

Behaviour must stay identical. Order follows the list's indices, and the 260-char buffer truncates as it does now. Existing name and hit assertions should pass unchanged. That is the check, and new tests can then read a second column through the same function.